Binding a mesh to a skeleton lets every vertex of every mesh object take weights from any bindable bone. A separate piece such as a cape or a sleeve then picks up weights from bones it has no business following, like a leg or the other arm, and it deforms wrongly. I want a mesh object whose name exactly matches a bone to bind only to that bone and the bones below it. It must still sit exactly where it was drawn. Objects whose names match no bone keep binding as they do now.

Right now bind_mesh_to_skeleton hands the same full segment list to bind_point for every vertex of every object. The object's name is read only for the log line. A bind_bone has a position, rotation, parent and bindable flag but no name, so nothing can tell which objects are meant to belong to which bone. I'll add a name to bind_bone and fill it in bind_bones_of from pose.names. For each object I'll pick its own segment set: find the first bone whose name matches, clear bindable on every bone whose parent chain doesn't reach it, and rebuild segments with bind_segments. Rebuilding from a masked bone list keeps the existing segment logic and avoids filtering segments by hand. If no bone matches, or the mask leaves no segments, I fall back to the full list so nothing ends up without weights. The parent walk has to survive bad data, so I cap it at the bone count and treat an out-of-range parent as the end of the chain.

The test renames bone 3 of a random skeleton to "cape" and renames the model's "skin" object to match. It then checks that every vertex has at least one weight and that each weight's bone has bone 3 on its parent chain. It also checks that the skinned MDM vertices still match the drawn positions within a small tolerance.